The worker tests cover upcoming returns from injury twice. One test checks that a single return is reported, and a separate test checks that several returns are listed together. Each sets up its own fixture, and the suite is being trimmed alongside other test cleanups. I want one test to cover both cases. It must still show that several returning workers share one message and that another promotion's worker is left out.

Right now `InjuriesHealAndReturnsAreReported` runs `rv::injurychange` on the fixture store `s` and checks that the "Upcoming Returns" body names Alpha Worker 2 alone. `SeveralUpcomingReturnsAreListed` then sets injury "4" on Alpha Worker 2, Alpha Worker 5 and Beta Worker 5. It checks both the lead-in body text and a `body2` of "Alpha Worker 2, Alpha Worker 5." The excluded Beta worker is what proves that another promotion's news is not the player's. That check is worth keeping, and I will say so in a comment.

To fold the second case into the first, I cannot reuse `s`. It already holds an "Upcoming Returns" message from the single-worker run, so `message_with` would probably find that message and not the new one. I will build a fresh `rvtest::small_store()` as `t`, injure the three workers in a short loop, run `injurychange(t)` and look the message up there. I will keep the `body2` equality, because it pins both the listing and the exclusion. I will drop the fixed lead-in sentence, since the single-return check above already pins `body` wording. `ASSERT_TRUE` must still guard against a missing message before anything reads from it.